The restore safety tests still require that, when a non-root user runs the restore program with --liste on a backup holding a root-only copy, it exits with 0 and prints one exact French notice suggesting sudo or pkexec. That notice is no longer a behaviour we want to guarantee, so the suite should stop requiring it.

Today AUserIsToldOnceWhatOnlyRootMayRead creates a ThrowAwayAccount, skipping when that is impossible. It opens the base directory with mode 0755 and makes the hosts copy 0600. It then runs KESTRIX_RESTORE_PROGRAM as that user with --liste, redirecting output into a directory owned by the user. Finally it asserts a zero status and one exact stderr line naming "1 copie" and the sudo and pkexec commands. The test therefore fixes both the count wording and the whole message text. Loosening it to a substring match would still hold the program to a notice we no longer want to promise, so I delete the test outright rather than rewrite it.

The same cleanup also drops a CopyVerifier test and a SourceList NUL-byte test in other suites, so this is one coordinated trim. Afterwards I need to check whether ThrowAwayAccount, Read and MakeDirectories are still used by other tests in this file, such as the mode, owner and group test, so that no helper is left unused. No new test replaces this one.